The check that lists every pair of conflicting stored PINs compares each PIN against every other and reads every PIN together with its owner first. On large sites this gets slow as the PIN count grows. The check should stay fast at scale and report exactly the same pairs, in the same CredUID order, as the current rule.

Today FindPinConflicts reads every PIN credential with its owner through GetAllPins. It builds the comparable form of each one, keypad-mapped when the site uses six-button keypads, and runs PinsConflict over every i<j pair. The comparison is quadratic, and every owner is loaded even though only a few PINs end up in a conflict. A conflict means equal values or one value ending with the other. So if I reverse each form and sort the reversed strings, everything that starts with a given form follows it directly. A forward scan that stops at the first non-prefix then finds every pair. I'll put that in ConflictingPairs, which returns index pairs with the lower index first, sorted ascending. FindPinConflicts then reads only CredUIDs and values through GetPinValues and fetches owners just for the IDs involved, via GetPinsWithOwners. IsPinUnique and PinIndex::Load move to GetPinValues as well.

The risk is that the fast search drifts from the rule, so the test runs both on the same random input and requires identical vectors. Order matters, not just membership. The inputs have to be dense in the tricky cases. Small digit ranges ('2' and '3' as the highest digit) force many repeats and suffix matches, and lengths from 0 to 6 include empty strings, which ConflictingPairs skips and the rule has to agree on. Leading zeros are allowed, and there are keypad-form variants. The 0-pin and 1-pin cases cover the trivial ends. A fixed seed keeps any failure reproducible.